The test file that drives whole game programs over a local connection keeps its own private harness: the helper that runs events until a condition holds, the helper that picks an unused port, and the fixture that starts a program in a scratch folder with a player name and scripted dialogs. Other test files now need the same harness, and copying it would let the copies drift apart. The harness should live in one shared place that any test can include. This file's tests should keep behaving exactly as they do now.

Right now this test file defines everything inside its anonymous namespace. There is `waitFor`, which spins `QCoreApplication::processEvents` until a predicate holds or `kPatienceMs` (30000 ms) passes, and on timeout it returns the predicate's final value. There is `freePort`, which listens on an ephemeral localhost port and reports its number. There is the `Player` struct. It symlinks `KALVON_DATA_DIR` into a `ScratchFolder` and writes a kalvon.ini with gamemode, name, lastip and maxclients plus any extra settings. It then builds a `GameProgram` with `ScriptedDialogs`, turns off process exit, and starts the program. It also exposes helpers for clicking menu pages, typing, chatting, connecting and hosting. None of this is specific to these tests, and another test needs the same rig.

My plan is to move this harness into a shared header, programrig.h, inside the `testing` namespace next to `ScratchFolder` and `ScriptedDialogs`. Here I only pull in `testing::freePort`, `testing::Player` and `testing::waitFor` with using-declarations, so the call sites stay unqualified and the tests themselves are untouched. I'm not turning the harness into a gtest fixture class or a base class. Tests here create several `Player` objects side by side as host and client, so a plain value type that each test builds is the better fit. Some other test file could probably include this one, but including test sources tends to cause duplicate-symbol and main-function trouble, so a proper header is cleaner.

The moved code has to keep the same behaviour. That means the same 30000 ms default bound in `waitFor`, and the same ini text with \r\n line endings, including `maxclients=6` and `lastip=0.0.0.0`. `hostOn` must still return false when the server isn't running before it tries to connect. The shared code also still needs `KALVON_DATA_DIR` defined for every test target that includes it, which probably means updating the build file for each target. Since the definitions will no longer sit in an anonymous namespace, they need to be inline in the header or defined in one compiled source, or I'll get ODR or link errors once two test files use them. The header also needs its own includes: QElapsedTimer, QTcpServer, QTest, filesystem, and the window and page headers that `Player` reaches. This file's includes for those may become unused, but leaving them is harmless for now.

`ScratchFolder` and `ScriptedDialogs` were previously brought in by using-declarations here. If other code in this file still names them unqualified, it will stop compiling, so I need to check the rest of the file. `occupiedCells` and anything else specific to these tests stays here.

I'm not writing a new test for the move. The existing tests in this file act as the check: they should build and pass unchanged with the shared rig. Whichever new test file adopts the rig will then confirm the header stands on its own.